When the desktop has no system tray, the warning that the status menu cannot be used appears only after the main window has been drawn. On a tray-less desktop, start-up should report this before the main window opens. Where a tray exists, the window should still come up without waiting for the status item.

At present Event_Open only sets m_statusItemWanted. The tray item is created later in placeStatusItem, after finishOpening, and only then does isAvailable() get checked and the "Impossibile utilizzare il menu di stato." warning shown. The delay is deliberate, so the window is not held up by making the tray item. Its side effect is that the missing-tray warning also arrives late. I don't want to create the item early in every case, because that would bring back the wait on desktops that do have a tray. What I need is to ask whether a tray exists without building an item. So I'm adding Platform::trayAvailable() next to newTrayItem(), and setTrayAvailability() so tests can override the answer in the same way setTrayFactory overrides item creation.

In Event_Open, when trayAvailable() is false, I call the creation step at once. That step moves into a shared makeStatusItem, which placeStatusItem also uses. Later, placeStatusItem skips creation because m_statusItem is already set, so the item is never made twice. A test should set availability to false together with an unavailable tray factory and check that the warning comes before the main window opens. With availability true, creation should stay deferred.